The top bar's Save Preset, Delete Preset and Options buttons currently do nothing when clicked. Users need Save to store the current sound as a preset file and Delete to remove the current preset after asking first. Options should open a menu covering module movement, the vinyl envelope, copy and paste of settings, notifications, left-handed mouse, GUI acceleration, skin brightness and contrast, window scale, and the web page. Separately, turning on GUI acceleration on a display without OpenGL must not crash the editor. Without these, preset management and the window's settings cannot be reached from the plugin.

Today the window's `buildTopBar` gives the save, delete and options buttons empty lambdas. Prev and Next call `presetBox.previousPreset()` and `presetBox.nextPreset()` directly. The window and `Module` both inherit `juce::Slider::Listener` and `juce::Button::Listener`, and each has the same four overrides. Those overrides `dynamic_cast` to `VellumKnob` or `VellumButton` and forward the value to the host parameter with begin and end gestures. The constructor attaches the OpenGL context whenever the "MW-AccelerateGUI" global is true, whether or not the display supports it.

Before I add more host-facing controls, I want that duplicated forwarding in one place. I'll have both classes derive from a shared `HostGestureForwarder` instead. I still need to check that the forwarder keeps the same behaviour the overrides had: the value notify, the gesture pair around a drag, and the begin/set/end sequence for a toggle click. For the top bar I'll route every button through named members on the window: `selectPreviousPreset`, `selectNextPreset`, `savePresetAs`, `deleteCurrentPreset` and `showOptionsMenu`. A lambda with inline logic would be simpler, but named members can be exercised without clicking.

The save and delete flows use asynchronous dialogs. I'm splitting each into an opener and a completion, `onSavePresetChosen` and `onDeletePresetConfirmed`, so the outcome can be tested without a modal box. The save dialog has to outlive the call that opens it, so the window will own it in a `std::unique_ptr<juce::FileChooser>`.

A few edge cases shape the design. An empty file from the chooser means the user cancelled, so nothing gets written. A name without ".mwp" gets the extension appended. When the current preset's path is not inside a folder containing "factory", that preset is offered as the file to save over. The delete completion takes the path that was asked about, not whatever is current when the answer comes back. It deletes only when the user confirmed and that path is still a preset file, then rebuilds the preset menu a second later. `toggleNotifications` writes the opposite of the value the menu item showed when it was built, so a setting changed elsewhere in the meantime is not toggled twice. Brightness and contrast share a 13-step table from -30 % to +30 %. The options menu is built once in the constructor. For GPU acceleration, the constructor will also ask `editorplatform::display().offersOpenGL()` and attach only when it says yes. I expose `getOpenGLTarget()` so that state can be checked.

Tests should cover several things. A cancelled save writes nothing, and a chosen name gains ".mwp". A declined delete, or one whose asked path is no longer a preset, leaves the file in place. Toggling notifications stores the inverse of the shown value. The skin table has 13 entries with the stated end values. When the display lacks OpenGL, the window has no OpenGL target even with the acceleration setting on. I'd also check that a knob drag on a module still produces one begin/end gesture pair at the host.